The sample "Plan" map (Goals with a body and a brief.pdf document, children Cost and Time, Time with a link) is built by hand in several test files. The round-trip tests also compare map fields one by one, and each file checks a slightly different set of fields. Both should be defined once and shared, so the tests stay in step when the map model changes.

The outline export test builds its own Plan map: title "Plan", three nodes of width 208, a body of "why" on Goals, an attached brief.pdf, a link on Time, and two connections from Goals. The batch fixture builds the same map, except that the attachment holds "%PDF-1.4 brief" where the outline test's holds "". I want one shared test::planMap() in a test-only maps.h. It will carry the non-empty document content, because the batch tests may read it (that needs a look). The outline only prints the document name, so the expected string "# Plan\n\n- Goals  [brief.pdf]\n  why\n  - Cost\n  - Time  <notes/time.txt>\n" should not change.

The round-trip tests in the text and archive files drift in the same way. The archive test compares viewY; the text test does not. A single test::expectSameMap should check the union of the fields: nodes, edges, title, next, viewX, viewY and zoom. Docs stay a separate check, because only the archive format stores document bytes. I should confirm that the text serializer really round-trips viewY before the stricter comparison goes in there.